On a play level, mouse clicks that are not a left click on a control button have no effect. Clicking scene objects, using held items and clicking on nothing all do nothing. Those clicks should go to the play scene, so finding objects, using items and misclick penalties work during play.

Today OnMouseButtonDown sets m_bInsidePointerHandler, resolves the click with FindClickAnswer, and acts only when the click is a left click on a control sprite (HLXIsControlSpriteID), which goes to OnButtonClicked. Every other click is dropped. The comment there says scene-object clicks come with the play scene, and that scene now has a real OnMouseButtonDown. It handles findable answers, held items and misclicks, so the game needs to hand those clicks to it. I add one else branch. When FindClickAnswer succeeded and HLXIsPlayLevel(m_iCurrentGameLevel) holds, I pass pEvent, the level and the answer to m_pPlayScene->OnMouseButtonDown. Buttons keep priority, and a failed lookup still forwards nothing.

Answer zero, a click on nothing, must reach the scene too. The scene counts misclicks, and dropping zero here would break that count. The right button also reaches the scene. OnMouseMove needs the same routing with its reentrancy guard. A test should show a left click on a button never reaches the scene, and that a click on empty space during play does reach it.